Capsule–triangle contact spends too long on capsules that rest on a surface. For the triangles around the one a capsule actually touches, the bounding boxes usually overlap, so the early rejection never fires and every such pair goes through the full face and edge passes only to report a miss. I want these sure misses rejected cheaply and early. The results must not change: no hit may be dropped, including capsules that cross the triangle's plane, and gaps just under the radius must still hit at both large and tiny scales.

Right now the only early exit compares the axis's box with the triangle's box through `pre.beyond` on `bound::gap`, and it only applies when `one_side || feet_out()`. For a capsule lying on a mesh, the neighbouring triangles' boxes nearly always overlap the axis's box, so that test fails and the code goes on to split the end points, compute `end_gap` and run the face and edge passes. I plan to add a separating-direction test right after the box test. It projects the axis end points and the triangle onto a few directions and rejects the pair when the two projection intervals are further apart than `reach`. The directions are the face normal `cr` and the axis `u` crossed with each of the three edges, which are the ones that most often separate such neighbours. Normals to the edges within the plane would catch a few more cases, but I judge they cost more than they save.

The face normal is always sound to test: if both ends project beyond reach on one side, the face pass would find both heights beyond the radius anyway. The `u × e` directions are sound only when both ends are clearly on one side of the plane (`one_side`). An end behind the plane can hit through its foot however far the axis itself passes. My first test case covers that: the axis is 0.45 clear along `u × (v2 − v0)`, yet it crosses the plane, and c0 sits behind an interior point and hits deep.

The comparison itself belongs in `Prefilter` as `beyond_along`. It takes both intervals, the squared length of the direction and the limit. It compares the squared gap with `(limit + 2·margin)² · d2`, with one margin for projection rounding and one for the computed points. To keep the rounding small I take projections relative to v0. Degenerate directions (a zero-length axis, or an edge parallel to the axis) must separate nothing, so any d2 at or below a tiny threshold is refused. An overflow makes the margin's square overflow too, so nothing passes as beyond in that case. Tests should also pin down, at radius 0.3 and at 3e-7, that a capsule beside edge v2–v0 with a gap just under the radius still hits with the right depth, and that one just beyond reach misses.